The C++ sources are not laid out the same way from file to file. Some lines run past the column limit. Namespace closing comments and trailing comments use two spaces before the slashes. Long initializer lists and binary expressions wrap in whatever way the author happened to choose, and a file's own header is not always listed first among its includes. I want the whole tree, the demo/sample program included, to follow one consistent formatter style, so that future changes show only real edits and no reflowed whitespace.

This file is a small driver program. `samplePhones` fills setup lines with Russian aliases, and `main` picks a mode; in one branch it gives the pages viewer two HTML pages. Nothing in it is wrong at runtime. The trouble is layout. The `names` array declaration runs past the column limit. The anonymous namespace closes with two spaces before `// namespace`. The second `QStringLiteral` page is aligned under the first `QStringLiteral` of the `SetPages` initializer, which pushes its last concatenated literal far beyond the limit. The other files in the tree have the same mix: two-space trailing comments, operators at line ends, constructor initializers crammed on one line, and a module's own header sorted among its includes instead of placed first.

I am reformatting the tree against a single formatter style rather than hand-fixing this file. Doing it file by file would drift again on the next edit. The style I'm applying puts one space before trailing comments, breaks before binary operators and `=`, lists constructor initializers one per line with leading commas, uses continuation indentation instead of deep alignment, and puts the main header first.

In this file, the long array initializer moves onto its own line beginning with `=`. The namespace comment gets one space. The second page literal is broken after `QStringLiteral(` and its pieces indented by a fixed continuation. The string content has to stay byte-for-byte the same. Adjacent literals concatenate, so only the breaks between them may move, never the text inside the quotes; the Cyrillic text and escaped quotes must survive untouched.

There is no behaviour to test. Building and running the existing tests is the check. A useful extra step is to run the formatter again and confirm it leaves the files unchanged.